A session whose version attribute is written as a fraction (such as "1.1") opens as if it were version 1. One whose number is too large for an integer is not reliably reported as coming from a newer Tonmira. Text like "1e3" is accepted as version 1. Any numeric later version should be refused as coming from a newer Tonmira, and non-numbers as not a session.

checkDocument reads the version with getIntAttribute and a default of 0. That reading keeps only a leading integer. "1.1" becomes 1 and opens, and "1e3" also becomes 1 and opens. "3000000000" and larger values do not fit an int, so I can't count on them being reported as newer. I'll read the attribute as trimmed text instead. It must contain only numeric characters, with a decimal point allowed through stringOnlyContainsNumeric from ZELUtilities. It must also hold at least one digit, so that "" and "." fail. Only then do I convert it with getDoubleValue and compare against 1.0 and kDocumentFormatVersion as doubles. Either doubles or huge values then stay on the right side of the comparison.

A test should walk through these cases. "2", "1.1", "2.0", "10", "3000000000", "99999999999999999999" and " 2 " give the newer-version message. "0", "-1", "", "v2", "1e3", "0.5" and "two" give the not-a-session message. "1.0" still opens.